Each command that solves a curve, the compound command among them, describes its results twice. Once is a named-value list for the report data, and once is a hand-built JSON tree. The format, show, placement and coordinates handling is also repeated in every command's entry point. The two descriptions can drift apart, and each new value means editing both. I want the compound command to describe each result once, with its report name and its JSON location side by side. The report data, the JSON and the printed output must stay as they are for every format and every choice of parts.

Today the compound command's Run does everything itself. It parses the format and works out which of report, stations and coordinates are shown, with report and stations as the defaults and stations as the single-part fallback. It reads the placement and refuses coordinates when no placement is given. It solves and stakes the arcs, draws the SVG, builds each part, and then builds the JSON through a separate Json function. ReportValues lists the arc deltas, radii, tangents and lengths and the two tangents under names like arc1_delta. Json writes the same numbers again under /arcs/N/ and /tangents/, plus inputs, stations and optional per-arc rows. Each fact appears in two places that nothing keeps in step. The horizontal, spiral and vertical commands carry the same duplication.

The plan is to split the command along the lines the shared runner expects. A solve step returns everything later steps need: the solved curve, the arc count, the staked arcs, the plan and the placement. A draw step makes the SVG. A values step emits one flat list where each entry carries an optional report name and a JSON path. The per-part builders only produce printed text and tables. The table of parts records, for each part, whether it is shown by default, whether it is the fallback, and where its data lands: the report goes to the report, stations to the values, and coordinates under tables. I could keep a per-command JSON builder and only share the format handling. That would leave the double bookkeeping, which is the actual problem, so the values list is the one source of truth.

The JSON arrays need care. The radii, deltas, increments, offsets and stations lists are declared empty up front, so the keys exist even when nothing is appended. Typed stations are probably often absent. The list entries are appended with the "/-" path in arc order. All typed stations go in after every arc's entries, as before. pcc2 appears only when there are three arcs. The known point is still chosen as pc, then pi, then pt from which option was given. Per-arc rows are included only when stations is among the shown parts. The old code got the same result by setting a flag in the stations branch, so a plain search of the shown list keeps that behaviour.

Entries with an empty report name must stay out of the report data. Only the four per-arc values and the two tangents should keep their names and order there. I still need to check that the angle helpers write a plain number to the report data, as ArcAngleDegrees did, while writing the structured angle form in JSON. I also need to check that the runner adds the placement under inputs only when a placement exists, as the old code did. The meaning of the "plan" label in the table also needs a look, probably the drawing kind or the placement prompt.

Other files move to the same runner at the same time: horizontal drops its table-mode list and its own Json, and spiral and vertical gain solved structs. The runner itself has to reproduce the old refusal for coordinates without a placement and the SVG short-circuit.

Tests should compare JSON and report data before and after for two- and three-arc curves. They should run with and without placement, with and without typed stations, and with each show choice, including coordinates only. They should pin that the rows appear only with stations, that pcc2 appears only for three arcs, and that the order of the report-data names is unchanged.